Progress reports from the device worker thread build their cross-thread event by hand, apart from the shared helper that every other report uses. The two copies can drift apart. All reports should be queued through one path so that they keep behaving the same way.

Right now QueueReport creates a wxThreadEvent with the given id. It deep-copies the text with SetString, attaches the request through SetPayload and queues the event. ReportProgress repeats those same steps inline for THREAD_EVENT_PROGRESS, and on top of them sets the gauge value with SetInt and the range with SetExtraLong. Nothing actually breaks today. The risk is that any later fix to how reports cross threads has to be made in both places, and the progress path is the one that gets missed.

I'm giving QueueReport optional value and range parameters, both defaulting to 0 in the header, and having ReportProgress call it. Because of the defaults, the other callers stay as they are, and their events now carry an explicit zero int and zero extra long. That should not matter, since those fields are probably not read for the non-progress ids, but the handlers need a check. The range parameter is declared long to match SetExtraLong, while ReportProgress still takes an int, which widens without loss. The debug_level logging after the queue call is unchanged. A test should check that a progress event still arrives with its text, value, range and request intact, and that the other reports come through with zero in both fields.